When a model is costly per point, the block size computed for a point pass drops to just a few hundred points or fewer. That gives about one chunk per block, so one thread does all the work while the others wait. Blocks should spread evenly across all threads however small they are.

Right now `chunk_` is `min(kChunkPoints, block_)`. `block_` comes from `kBlockBytes / perPoint`, clamped between 64 and `kMostBlockPoints`, then capped by `asked` and by the number of points. When a point is expensive, `block_` falls to the low end, and then `chunks_` is one or a handful. The threads claim chunks through `state_`, so with so few chunks most of them have nothing to take. I would rather not enlarge the block, because its size is set to fit a byte budget. Splitting the block into finer chunks keeps that budget intact. So I'll size the chunk at roughly `block_ / (kChunksPerThread * threads_)`, still capped at `kChunkPoints`, with a new constant of 4 chunks per thread. Having several per thread evens out the load when points differ in cost.

There are a few edge cases. The division can come out as zero for tiny blocks, so I clamp it to at least 1. With a single thread, splitting gains nothing and only adds per-chunk overhead, so the old `block_` fallback stays. Because `chunks_` is a ceiling division, an uneven split just leaves a short last chunk. For tests, I'd check that a small block with several threads gives `chunks_` of at least `kChunksPerThread * threads_` when `block_` permits it. Results should match the single-thread case, and a one-point problem should still work.